The startup benchmark times Sheetfold.exe only against a bare window program it launches itself. That baseline is the least any program can do, so the ratio it prints does not say whether Sheetfold starts about as fast as an ordinary Windows program does under Wine. I want the benchmark to also start and close a real program that ships with the system, timed the same way. Its results should be reported next to the others. Sheetfold's start time should also be judged against that program, with a target of at most 1.6 times its start time, kept alongside the existing 1 s start and 0.5 s close targets.

Today main resolves the path of this executable and of Sheetfold.exe and calls LeaveWindowsUnmanaged on both. It then runs MedianRun twice: once on itself with " --window" and the TBenchBareWindow class, and once on Sheetfold with the TSheetfoldForm class. Each result is a TRunTimes with Start and Close. A negative value means a timeout and makes main return 1. Otherwise it prints both programs' start and close times, Sheetfold's ratio to the bare baseline, and met or MISSED against 1000 ms and 500 ms.

The gap is in the comparison. The bare window does nothing but open a window and exit its loop, so a ratio of several times that tells me little about whether Sheetfold is slow for a real program. Wine's notepad is already installed wherever Wine is, is a genuine system program, and opens a top-level window of class "Notepad". That makes it a reasonable reference without shipping anything extra.

I'll build its path from GetSystemDirectoryA plus "\notepad.exe" rather than hard-coding a Wine prefix path, so it follows whatever system directory the running Wine reports. It needs LeaveWindowsUnmanaged just like the other two programs, so the window manager treats it the same way and the timings stay comparable. MedianRun already takes a path, an argument string and a window class, so notepad goes through it unchanged with an empty argument and NotepadClass as a named constant next to BareWindowClass. I'll keep the bare baseline rather than replace it, because it still isolates Wine's fixed cost.

On the edge cases, notepad can fail to appear or fail to exit like the others. Its Start and Close join the existing negative checks with the same messages and exit code. That also keeps the division by other.Start from running on a bad value. I have no fallback if notepad.exe is missing from the system directory; MedianRun's behaviour then probably ends in a start timeout, which at least reports failure. Closing notepad with an empty, unmodified document should not raise a save prompt, but that is worth confirming. A prompt would show up as a close timeout.

The output gains a notepad line under start and under close, each with its ratio to the bare baseline. Sheetfold's start line gains a ratio to notepad with the 1.60x target printed beside it. I'll print the ratio and the target only, not a met/MISSED verdict for it, and leave the 1000 ms and 500 ms verdicts as they are. The header comment should name the new reference and the 1.6x target. A run under Wine should show three start and three close lines with sane ratios, and should exit 1 if notepad does not appear.